The converter copy can only live in the shared private temporary folder, which is why batch runs currently repoint the TEMP variable to get a folder of their own. Callers need to say which work folder to use, so that the window and concurrent batches each keep their own converter copy without swapping environment variables.

Right now converterPath() takes no arguments and returns platform::temporaryFile(kConverterName). Its comment says it throws Failure when that folder cannot be had. The batch code gets its own folder only through a PrivateWorkFolder class that rewrites TEMP for the length of the run, and it restores TEMP afterwards. Because that change is process-wide, I want to remove it. Instead, the caller will pass the work folder in. converterPath(workFolder) then just joins the folder and kConverterName with a slash. The job of obtaining the folder, and throwing when it can't, moves to whoever supplies it. For the import side I am adding a workFolder() to the interface that also covers the staging file and redirected converter output. The preview uses platform::temporaryFolder() and stores the result on the Conversion.

While I'm in this header I'm also renaming WriteResourceToFile to placeConverter, to match the descriptive names going into the shell (startUp, showSelected and so on). Its behaviour stays the same: if a file already exists at the path, it returns without touching it. I still need to update every caller of both functions, including Program::startUp. A test should check that converterPath joins a given folder correctly. It should also check that two different folders give two separate converter paths.